When the monitor runs as a service, it cannot see the user's windows. Fullscreen CPU usage therefore always comes back as -1, and the user's windowed apps are never monitored. The sampler should use what each session's agent reports, so these readings work under a service.

Right now getFullscreenProcessCPUUsage asks the WindowSystem for a fullscreen window and returns -1.0 if there is none. Under a service there is never one, because the service sits in a different session from the user's desktop. The same limit affects updateMonitoredProcesses: its window walk only finds processes whose windows the service can enumerate. The agents running in user sessions do see those windows, so I'll expose their reports through MonitorPlatform as two optional callables. One returns the session's windowed processes and the other returns its fullscreen process.

The window path stays first. The session callback is a fallback used only when no fullscreen window is found. It may be unset, and a result of 0 means "none", so both cases still give -1.0. The process id from an agent is then looked up in processes_. It only matches if updateMonitoredProcesses has already added it, which is why the session owners need to go into that function as well. I'll pull the window walk out into windowedProcesses, returning owners without duplicates plus the ignored set, so agent-reported owners can be filtered against the same marker-window ignores. Tests should cover three things: the fallback firing only when there is no window, 0 or a missing callback giving -1.0, and ignored owners from agents being skipped.